When the settings file cannot be read for an ordinary system reason, the Russian message "Настройки не прочитаны: …" ends with the raw text of the read error. That text is probably in English and may carry the path. Users should see the reason in the window's own wording, as export failures already show it.

Today SettingsFile::load catches the read error e. It returns nothing when the file is missing. When e.error() is EFBIG or 0, meaning too large or not a regular file, it throws kSettingsDamaged. Every other failure throws KelvakError with the Russian prefix and e.what() appended. So the rest of the sentence is whatever the reading code wrote, probably an English system message and perhaps the path, inside a Russian sentence. The exporter's window text already turns an errno into words with systemReason, and the settings message should do the same.

I'll include base/system_reason.h and append systemReason(e.error()) after the prefix. The missing and damaged branches stay as they are. This branch is only reached when the error is neither EFBIG nor 0, so there is always a real errno to describe. A test could cause a permission failure and check that the message is the prefix followed by systemReason of that errno, not e.what().